The stage controller moves each axis exactly by the displacement it is asked for. Stages with mechanical play end up at different places depending on the direction they came from. There is also no way to fence an axis into a narrower working range than its full travel. What is wanted is per-axis backlash compensation and soft limits, stored per port and loaded with that port's parameters. Moves, jogs and target entries that would cross a soft limit should be refused, and the host API should be able to read and set these settings. Settings that are stored but bad should be reported, not silently used.

Today RunStep builds a single move command for the requested displacement. It writes that command, starts the animation, waits for the motion reply, hands the answer to the motion tracker and then reads the position back. Nothing in that path knows about play in the mechanics or about any limit narrower than the travel checks that targetRefusal and incrementRefusal already do. The jog path calls jogMove on the axis record and, when the move is in steps, passes its steps straight to RunStep. moveByIncrement and moveToTarget only check the travel refusal before moving.

The controller needs per-axis motion settings: backlash with an approach direction, plus soft low and high limits. I plan to keep them in a MotionSettings member next to m_axes. Beside it goes a list of problems found at the last load, so that stored settings that don't fit are reported rather than used. The header exposes axisMotion, motionSettingsProblems, setAxisMotion and motionFile. setAxisMotion validates the settings against the axis's travel and writes the port's file before changing memory. That way a failed write leaves memory untouched, and a refusal stores nothing. A motionSettingsChanged signal tells views when an axis's settings were loaded or set. loadMotionSettings reads the file for every loaded axis. The implementation lives in a separate source file (motionsettingsuse.cpp).

For compensation I split a move into legs rather than adjusting a single command. When the approach direction needs it, the first leg overshoots and a second leg comes back, so the final approach is always from the same side. That is why runLeg is factored out of RunStep: one command, one wait, no read-back. RunStep then asks backlashLegs for the split and runs the second leg only if several things hold. The first leg must have answered without a motion error, no stop may have come in between, and the component must not have been released. A new m_stops counter, bumped in jogReleased, lets RunStep tell whether a stop arrived during the first leg. Otherwise a stopped move would quietly resume. If the move is cut short, the position read-back is the truth.

Not every move may be compensated. A jog has to stop where the button is released, so jogPressed sets m_moveStyle to Jog and a scope guard restores Compensated. The homing's move back starts from step 0 and also must not overshoot, so it gets its own HomingBack style. I'm choosing a style member over an extra RunStep parameter because RunStep is reached through paths like moveAndRecord and the jog code, and threading a flag through all of them would be noisier. moveStart gives the record a move starts from, which probably differs for the homing move back.

There are several edge cases around limits. The end of a move is checked against the soft limits in the box's counting, via refusedBySoftLimit. When there is a second leg, the overshoot end must be checked too, against both the soft limits and the travel, even though the final end is fine; overshootRefused does that. The jog's steps are clipped by jogWithinSoftLimits. moveByIncrement and moveToTarget refuse up front so the box keeps focus. The host wrapper's moveRefusal has to compute the same end in the axis's own unit, taking goniometer zero into account for absolute moves.

Tests should pin down several behaviours. A compensated move sends two commands with the expected steps. A stop or a motion error during the first leg suppresses the second. Jogs send a single command. Moves past a soft limit, or an overshoot past one, send nothing and show the refusal. setAxisMotion leaves memory unchanged when the file write fails. Invalid stored settings show up in motionSettingsProblems.